When the device-settings dialog stays open while the main program changes settings (for example, opening a file that brings a different rule), the dialog goes on showing the old values. Going back to the dialog should show the current settings. Anything the user has already changed in the dialog should stay as they left it.

Today the dialog records what its controls showed when it opened, in gezeigt_, and uebernahme() works out what that stands for by the time it is confirmed. Nothing refreshes the controls while the dialog is open. If the user opens a file from the main window, SwRegel changes but cboswregel keeps the value from opening time. The user then sees stale values, and on OK may write them back. The test case sets SwRegel to 2 that way and types 80 into Hsbzeilen. After the window is activated again, it expects the combo at index 2 and the lines still at 80.

I plan to override event() and react to WindowActivate by calling nachfuehren(). It compares each control against gezeigt_: a control that still shows its old value has not been touched and follows the current settings, while an edited one keeps the user's value. That is why Einstellstellung needs operator==. Setting the controls goes through a single zeige() that refills the lists without running the change handlers, so updating the display does not look like user edits. I do this on activation, not through a signal from the main window, because coming back to the dialog is when the user looks at it again.